The test helpers that build input pictures for the scaler tests leave their buffers uninitialized, and the custom-stride path allocates exactly linesize times height. When the scaler reads whole blocks or slightly past the last row, valgrind reports uninitialized or out-of-bounds reads that are not real faults. The test pictures should be fully defined and padded so that valgrind reports only genuine problems.

Right now MakePicture calls av_frame_get_buffer and returns the frame with its padding untouched. Solid has two paths. With a linesize of zero it also uses av_frame_get_buffer. With an explicit stride it uses av_buffer_alloc(linesize * height), which has no slack at the end. The scaler works on whole blocks and reads into the padding. In the explicit-stride case it reads a little beyond the final row. Under valgrind this shows up either as use of uninitialized memory or as reads past the end of the allocation. So the noise comes from the helpers, not from the code under test.

For frames from MakePicture, I'll zero every non-null entry in frame->buf, so the padding is defined no matter how many planes the format has. For the custom stride, I'll use av_buffer_allocz and add AV_INPUT_BUFFER_PADDING_SIZE, the same padding decoders give their pictures. I'll need <cstring> for memset. The visible pixels are written afterwards, so zeroing first doesn't change them. A useful test runs the scaler on a custom-stride solid under valgrind and checks that there are no reports.